When `count` is given a work directory written as "DIR/." (or ending in ".."), the token counts file meant to sit beside the directory lands inside it instead. It should land beside the directory, as it does when the plain name is given, so results match either way.

Today `WordFrequencies::BesidePath` only strips trailing slashes from the pairs path and appends the suffix. For "w3/." that yields "w3/..tokens" (or similar), a file inside the work directory rather than "w3.tokens" next to it. Because the work directory is later treated as the merge input, a stray file there is also probably harmful. The cause is that "." and ".." are names the directory has for itself from within, so lexical suffixing goes wrong.

I want to keep the common case purely lexical. So I only act when the last component after stripping slashes is "." or "..". Then I make the path absolute and normalize it, and strip slashes again. If `absolute` fails I fall back to the old behaviour. The slash stripping moves to a shared `WithoutTrailingSlashes` helper from the checks header. The test runs the exported `--direct` path with `{w3}/.`. It checks that the spill file matches and that "w3.tokens" equals "w.tokens".